The generated-awards art test doesn't match the layout now being applied to the other generated-art test files. Many of its lines run far wider than the rest of the code. Several helpers and loops are squeezed onto one line, the award table packs two entries per line, and stray double blank lines remain. The result is hard to read in side-by-side review, and any formatter run over the tree creates noisy churn. This file should follow the same layout as its siblings, with no change to what any test checks or how it behaves.

This file checks the generated award pictures. It has a table, kAwardPictures, listing every file of the awards folder in My Awards grid order, a few pixel helpers (solidAt, solidBox, countSolid, pixelsOffTheBackdrop), a fixture that skips when OfficeBlockLarge.png is missing, and tests on size, placement, material colour and distinctness. The logic is fine. The problem is layout only. Several lines are far wider than the rest of the code: the table rows, the box update in solidBox, the any_of lambda in pixelsOffTheBackdrop, and several EXPECT lines with long streamed messages. There are also a doubled blank line before solidAt and a tripled one before the fixture.

The sibling test files for the plant art, the trucks and the shared art and sounds are getting the same treatment. One-line function bodies become braced bodies over three lines. Single-statement for loops move their body to the next line. Long expressions and lambdas wrap. Double blank lines go. I'll apply the same rules here so the tests read alike and later formatting runs stay quiet. Short ifs such as "if (!backdrop) count += n;" or "if (p.kind != kSmall) return;" fit the width and can stay on one line. The if in solidBox is too long, so its assignment moves to its own line.

For the award table I'll put one entry per line instead of two aligned columns. The column padding was what pushed those rows wide, and the wrapped pair form would be awkward. One per line also reads more naturally against the folder listing. The order must not change at all. The comment says the table follows the grid, and TheFolderHoldsExactlyTheAwardFilesLetterForLetter compares the names to the folder and expects exactly 39. Every name has to stay letter for letter, including the odd spellings "satisfiedCustomerl116", "tuppaware" and "LargeApartments", which the test checks against real files. I'll keep OfficeBlockLarge.png as the last entry, with kBoth.

One trap is that this file's solidAt tests MaskValue < 128, while the other files' solidAt, clearAt and opaqueAt test == 0 or == 255. While I am reshaping these helpers it would be tempting to make them match, but that would change which pixels count as solid. It would move every bounding box and ratio in these tests. I'll keep < 128 exactly. Likewise, the inline thresholds (40 in the backdrop match, 24 in the material counts, the * 40, * 15 and * 20 ratios) stay as they are. Only the line breaks move. The comment about the office block in the last grid slot is too long, so I'll wrap it onto a second comment line and leave the wording alone.

The streamed failure messages must still say the same thing when split across lines. Examples are the material name with "on … of … pixels", "hardly anything on the stage", and "looks like". I'll break only between operands of <<, never inside a string literal. That way a failing run reports text identical to today's.

No new test is needed, since behaviour is meant to be identical. The check is that the test binary builds and the whole suite gives the same results as before. That includes the skip path when a build has produced no award art. It is worth running the formatter over the file again afterwards to confirm it leaves the file unchanged. That is probably the real guard against this drifting back.